The start-up trace only reports whether the WebEngine (Chromium) library is mapped into the process. Tests need to know which shared libraries start-up actually loads, so they can confirm that heavy ones stay deferred until needed. The trace should list every mapped shared library by name.

Today StartupTrace::noteWebEngine reads /proc/self/maps once, prints "webengine loaded" or "webengine absent" depending on whether libQt6WebEngineCore appears, and flushes. It does nothing unless tracing is enabled. That answers one question only. A test that wants to check other libraries are left for later has nothing to work from. I'll rename the function to noteLibraries and update the call in main and the header comment. I'll keep the webengine line as it is so existing checks still match. After it I'll print "library NAME" for each distinct shared object.

The maps file has one line per mapping, and the same library shows up several times, once per segment. So I'll collect basenames in a QSet to print each name once. For a name I take the text after the last slash, and I only keep it if ".so" appears after that slash. This skips anonymous mappings and [heap]-style entries, and it also catches versioned names like libfoo.so.6. Because a set has no fixed order, the output order is not stable. A test should check for each name being present or absent, not for the order of the lines.